The play code's state is hard to read. Player, bubble and effect fields carry cryptic abbreviations such as best_sc, new_bs, jhit, flash_ctr, xoffs, xstp, roton, bubrot, sstp, rstp and astp. The current mini game and screen are plain integers or loose constants, and fixed sizes like the three lost kinds are bare numbers. I want descriptive field names and typed values for the mini game, screen and sound cue, so the rules read clearly. The printed state must stay the same, and the heavy-scene helper that builds and saves a busy frame must keep working.

This helper builds a heavy play scene for drawing. It sets the current mini game to Bladeburst, resets the player, and seeds the random generator. Then it fills the bubble list row by row, ages some effect sprites, swells the round banner a few frames, and parks the pointer below every bubble. A scene_copy struct mirrors every global a play frame reads or changes, so the scene can be saved and restored. Today that struct holds an std::array of player_tag sized by mini_game_count, and game_state and mini_game as int32. It also has a three-element lost_kinds. The builder writes fields by their short names: best_sc, jhit, roton, bubrot, xoffs, xstp, and on effects sstp, rstp and astp.

The globals and the tags are being reworked. In the play rules, players becomes a per_mini_game<player_tag> and lost_kinds is sized by marooned_limit. The player's fields become best_score, best_announced, flash_level, flash_step and jab_popped. The bubble's become wobble, wobble_step, ring_rotation and spinning. The mini game and screen become the scoped enums mini and screen, and cues are written cue::silent. This file names nearly all of those, so it stops compiling unless it follows.

scene_copy only works if its member types match the globals exactly, because saving and restoring are plain assignments. So I give it per_mini_game<player_tag> players and a screen game_state defaulting to screen::start_up. It gets a mini mini_game defaulting to mini::saltburst, and lost_kinds sized by marooned_limit. Keeping int32 here and casting would mean conversions in both directions and would drift again at the next type change. I also split the int32 declaration line, because game_state and mini_game no longer share the int32 type with chain_kind, chain_count and over_delay. Indexing players with mini::bladeburst relies on per_mini_game taking the enum as its index, which the rules code already does with players[mini_game].

For the builder, I only rename fields and swap in the enum values. The values assigned stay the same, as does the effect aging loop. So the scene's content should not change. The printed names in the player's field list are kept as "best_sc", "new_bs", "jhit", "flash_ctr" and "flash_stp", so any printed-state check keyed on them keeps matching. One edge is lost_kinds = {item_captain, item_parrot, 0}. That initializer has three entries, so marooned_limit must be at least three. It is probably exactly three, given the old size, but I should confirm. The bubble struct also drops ystp, alpha and scale from what I can tell, and the builder never sets those, so that is fine. Whether other code still uses them needs a look.

A test should confirm that the heavy scene builds with the same contents as before. It should check the round, goal, score, best score, marooned count, bubble positions and frames, and the banner text. Drawing it should also produce the same draw log as before the rename, since this is meant to be a pure renaming with no change in behaviour.